When a broadcast data file (the route's `tp.csv`) cannot be read, the user gets only a generic error and the line number where the reader happened to stop. That is often the wrong line. A line with too few items silently takes its flags from the next line, so the fault is reported one line late.

The error should name the line the user actually has to fix and say in plain Japanese what is wrong with it. Examples: a missing flag, a blank line, extra items, a non-numeric or out-of-range flag, an unclosed quote, or an empty file.

Files that are far too large, and UTF-16 files, should be refused with a clear reason instead of being read blindly.

Today `parseTape` counts the lines, then loops over the entries. For each entry it pulls a text field and two integers from `TapeFieldReader`. If anything throws, it stores `reader.line()` in the optional `errorLine` out-parameter and rethrows the bare `RuntimeError`. The reader treats a line end simply as a delimiter, so fields flow across lines. For "a,1\rb,0,0\r", the first entry takes "b" as its sound flag, and the failure surfaces on line 2 although line 1 is the short one. The message is only the error number's generic description, so the user cannot tell a missing flag from a stray comma in the text.

I want to keep the reader lenient, so every file that loads today still loads. The only change should be to what the user is told when loading fails. A strict per-line reader might look simpler, but it would break quoted text handling and could reject files that work now. Instead, the reader records what it saw on its last field: whether it was quoted, whether its quote never closed, whether it spanned lines, whether the delimiter after it was a line end, and the raw field itself. A small parser class on top reads entry by entry and remembers the first entry line where items stopped lining up. That happens when a line end comes before a flag, when a fourth item follows the sound flag, or when a closed quoted text contains a line break. Later faults are most likely caused by that line, so it is the one to name.

The `errorLine` out-parameter cannot carry a reason, so I am replacing it with an exception type derived from `RuntimeError` that holds the line and the reason. Its message is prefixed with "N行目: " only when the line is positive. Diagnosis goes in this order:
- An unclosed quote met while reading a flag points to the entry's line, since the quote swallowed the rest of the file.
- An earlier misalignment wins for a past-end error, or whenever that misalignment shifted fields.
- Otherwise the error names the missing item, or why the flag is not a 16-bit value (too large versus not a number).
- For a non-number step flag after unquoted text, the message adds the hint to quote text that contains a comma.

A quoted multi-line text does not shift fields, so it is blamed only on a past-end error. That keeps the existing case with "\"b\r\nc\",0,0" reporting the bad flag on line 4.

Edge cases need their own wording:
- An empty file gets no line number.
- An empty, unquoted text followed directly by a line end is a blank line, not a missing flag.
- Overflow gets its own wording.

Decoding moves into a byte-level entry point, `parseTapeBytes`, which refuses an encoding the platform layer marks unreadable, such as UTF-16, and uses the platform's reason text.

`readTapeFile` currently calls `readAll` with no bound. I want to check the file size against a limit first and then read at most the limit plus one byte, in case the file grew after being measured, rejecting anything over the limit. The wording for this states the 1 MiB limit and the size when it is known.

Callers that passed `errorLine` need updating. The tape note in the UI should now end with the line and reason. Tests should pin these down: line 4 for the bad-flag file, line 1 for the short-line file, and the exact ending of the note for "b,x,1", including the comma hint.